When a qelsms request fails or hangs, the user sees only the final message and can't tell what happened between the tool and the SMS service. The tool should have a verbose mode that prints each exchange (start, outcome, why it failed) on standard error. The password must never appear in that output.

Today makeClient fills the client options (caFile, connectTo, timeoutSeconds) and hands them to configureHttpClient, and nothing is set to receive the library's log. Whatever the network layer knows about a request's progress is therefore lost. The options struct already takes a logHandler that gets a LogLevel and a line. So I only need to install one when the user asks for verbose output, which means a boolean on GlobalOptions and the -v/--verbose flag in main. The flag also needs a mention in the footer's list of options that can come before or after the subcommand.

The handler probably runs on the network thread. Streaming pieces to std::cerr could interleave with the tool's own messages, so I build the whole line, prefixed "qelsms: " plus toString(level), and write it with a single fwrite to stderr. That needs cstdio. I pass the line through printable so control bytes can't garble the terminal.

The test should check three things. Balance and send print a "started" debug line followed by an info line with the status. A wrong password gives a warning mentioning a 401. And stderr never contains the password, the word "Password", or a '?'.